The renderer cannot be built for the browser. We want the viewer to run on a page's canvas through WebGL 2, which offers only OpenGL ES 3.0, but the renderer still calls the old fixed-function GL everywhere: display lists, immediate-mode drawing, matrix stacks, gluPerspective and selection names. None of these exist there, so the web build fails. The renderer should build for a shaders-only target, leave the desktop's fixed-function path working as it does now, and, when such a build finds no suitable shader context, report a clear reason instead of silently drawing nothing.

Today the renderer picks its path from `modern_`. When the shader back end is set up, it draws through it. When `modern_` is null, the else branches fall through to fixed-function GL. `initContext` compiles the cube display lists and reads `cameraMatrix_` back with `glGetDoublev`. `buildSphereList` records `kSphereList`. `updateProjection` uses `gluPerspective`. `setFixedCamera`, `beginFrame`, `resumeFrame` and `redrawNodeInFront` push and multiply matrices. `drawNode` and `drawLink` use `glLoadName`, `glPushMatrix` and `glBegin`/`glVertex4d`. `CameraOnly` wraps `glPushMatrix`/`glLoadMatrixd`. These calls are compiled unconditionally. Under the GLES3 headers the web build uses, they are simply not declared, so the problem is at compile and link time. It is not a runtime choice.

That rules out the obvious runtime answer of checking `modern_` a little harder. Those symbols must not appear in the shaders-only build at all. I could split the fixed-function code into its own source files and leave them out of the web target. But the fixed path is woven through the same functions as the shader path, a few lines per branch, and pulling it apart would churn most of the renderer. A compile-time switch, `ORVO_FIXED_FUNCTION_GL`, from a small shared header is less invasive. It wraps each fixed-function block in place, and the desktop build keeps exactly the code it has now. Calls that ES 3.0 does have, such as `glDepthFunc` and the draw-buffer calls through `surface_`, stay outside the guards.

Compiling code out leaves some loose ends that warnings would flag. The display-list name constants and the `readMatrix` helper sit in the anonymous namespace. With nothing using them they become unused, so they go under the same guard. In `CameraOnly` the `camera` argument is used only by `glLoadMatrixd`, so the non-fixed branch needs a `static_cast<void>` to consume it. The same idea applies in the sibling files, for `boxZ` in the label drawer and for `x`/`y` in `pick`. In that file the fallback returns `kNothingPicked`, and the selection helpers are guarded wholesale. `endLinks` must still clear `linesOpen_` even when its `glEnd` is gone. The draw batch, the picking frame code, the marks and the font lists in the other renderer files need the same treatment.

The case to think through is a shaders-only build whose surface cannot give an ES 3.0 or 3.3 core context. Then `modern_` stays null, `initContext` falls into a block that is now empty, and nothing is drawn and nothing explains why. So `backendError` should check for that first. When fixed-function GL is compiled out and `modern_` is null, it returns a message saying the build draws through shaders alone and the surface offers no such context. I'll expose a constant, `kFixedFunctionGl`, next to the macro so this reads as ordinary C++ rather than another preprocessor block. With fixed-function GL present, a null `modern_` still yields an empty error, as before.

I also need to define the macro's default in the header: on for desktop and off under Emscripten. The new `WebGlSurface`, which reports `GlApi::Es3`, has empty swap and draw-buffer calls and a `buildFontLists` that returns false, so it should always lead to the shader path. The header default is what I should check when verifying that.

For tests, the main thing to pin down is that the renderer sources compile and link against the GLES3 headers with the macro off, and that the desktop build with it on behaves unchanged. A unit check should cover `backendError`. With fixed-function GL off and no modern back end, it returns the shaders-only message. With a ready back end it returns empty. It would also be worth checking that `pick` with the macro off and no drawn-pick path returns `kNothingPicked` rather than touching GL.